The About dialog builds and runs its own SQL against the reference database to find the reference version, so it reaches straight into the storage layer. Other dialogs are being moved off direct database access onto shared read operations. The About dialog should do the same. It should still show "Справочник: версия" with the same value, including "1.0" when the database has no Version table.

Today TFrmAbout has a public static ReferenceVersion(). It asks TcDbHelper::SprTableExists whether the "Version" table exists and returns "1.0" if it does not. Otherwise it runs "select [Version] from [Version]" through SprScalarString and trims the result. CreateWidgets appends that value to the lblReferenceVersion label. So the dialog holds both the SQL text and the old-database fallback, and it depends on storage/TcDbHelper.h. That is the pattern being removed from TFrmSelectOKATO, TFrmSelectOKTMO and TFrmWasteData, which now call read classes under ops/.

I'll move the lookup into an about read class, TcAboutReads::ReferenceVersion, in ops/about. The label will call it, and the TcDbHelper include comes out of this file. I'm moving the function, not just keeping the method as a wrapper, because a static on a dialog is an odd home for data access. I'll drop ReferenceVersion and its comment from the header as well. Any other caller of TFrmAbout::ReferenceVersion still needs a look, because it would break. The moved code has to behave the same: "1.0" when the table is missing, and a trimmed scalar otherwise. A test should cover both the missing-table case and a padded stored version coming back trimmed. SupportSite and SupportEmail stay where they are.